Error texts for wrong kinds, out-of-range indices, failed conversions and missing methods are spelled out by hand in many places across the value code and the interpreter. Their wording drifts and is repeated. I want them built once and shared. Any code that checks a [] index should then raise the same TypeError, and ints should print the way str shows them.

Today the value-operations source keeps a private `num` helper, plus local `throwIndexNotInt`, `throwOutOfRange` and list and column variants, each building its Spanish message by concatenation. The value-methods source has its own `error` wrapper and its own `num`. The interpreter has a `notAList` helper and inline ValueError texts for input conversion and unpacking. Because each site writes its own text, the same kind of failure can read differently depending on where it comes from.

I am moving the message building into shared helpers, such as `kindError`, `needsKindError`, `outOfRangeError`, `conversionError` and `noSuchMethodError`, and having callers throw what those return. In this header I declare `throwIndexNotInt` as [[noreturn]] so code outside the value-operations source can raise the index TypeError. I also declare `formatInt` so that anything printing an int uses the same decimal digits str shows. The value-operations source probably no longer needs the world conversion and patch grid includes. Tests should pin the exact message texts: a non-int index, an index out of range, the unpack count, and int-to-text conversion.